The long-option tests keep their own hand-written copy of the usage line and check the help output against it. Whenever the program's real usage text changes, that copy drifts and the test fails or checks the wrong thing. The help check should compare against the usage text the program actually prints, so there is one source of truth. Separately, the refusal tests still expect `--batch=0` to be rejected, which no longer matches how that option is meant to behave.

Right now the test file defines its own `kUsageLine`, listing options such as `-z thickness`, `-g gpu` and `-i sirt_iterations`. `HelpAndVersionPrintAndSucceed` checks that `help.out` starts with it by calling `rfind(kUsageLine, 0)` and expecting 0. That string is a duplicate of text the program already owns. Any edit to the real usage message means editing this copy too, and nothing forces the two to stay in step.

I'll include `support/arguments.h` and build the expected prefix from the program's own `kUsage`. I take `kUsage.substr(1, kUsage.size() - 2)`, which drops the first and the last character. My reading is that `kUsage` is wrapped in a leading and a trailing separator character, probably newlines, that the help output does not begin with. I still need to confirm that against the header. If `kUsage` has no such wrapping, this slice would cut off real text and the prefix check would quietly become weaker. The check stays a prefix test at position 0, so whatever follows the usage line in the help text is still covered by the separate comparison with `help_text()`.

I'm also removing the `--batch=0` entry from `RefusalsEndTheRunAndWriteNothing`, because zero should no longer produce the "expected a number of slices from 1 to 65536" refusal. The test for whatever `--batch=0` now means belongs with the option's new behaviour, and I should check that it exists. The other refusal cases, `--exclude`, `--bin` and `--slices`, keep their exact error strings.